Every dialog test that checks readability on light and dark desktops picks the palette itself, and every test of growth with the font lists its own point sizes. The copies can drift apart. The theme choice and the set of font sizes should each be defined once, in the shared test helpers, and every test should use them.

Today each readableOnLightAndDarkDesktops-style test builds a Looks::AppPalette from either Looks::darkPalette() or QApplication::style()->standardPalette(). This is why the test file includes QStyle. The growsWithTheFont data lists 9, 12 and 16 points inline. Other dialog tests repeat the same lines, and they write the rows with newRow where this one uses addRow. I want a guard that takes only a bool for dark, so the light choice lives in the helper. I also want a single function that returns the font sizes, which every data function loops over with addRow("%g pt"). A guard that takes a palette would still make each test choose the light palette itself, so that is not enough.

The helper then needs QStyle, and the tests can drop that include. The guard must still restore the palette it found before, including when a test fails partway. The size list has to keep 9 first, because growsWithTheFont treats 9 points as the designed size. The row names should stay as they are, like "9 pt, path", so the existing results still line up.